The post-route fit reports its final stage as "N LUTs with changed connections or masks, M of them resynthesised". That wording implies the second number is a subset of the first, which it need not be. The message should state the two counts independently. The post-route test should also check that LUTs the moves re-attach are not counted as resynthesised.

At the moment the run function counts g_final_changed_luts by comparing lut_states() against luts_before. It takes g_final_resynthesised_luts separately, from the debug lines after debug_mark. The two numbers come from different sources, so "%d of them resynthesised" claims a containment the code never checks. I'll reword the printf to "Final stage: %d LUTs with changed connections or masks; %d LUTs resynthesised" so each count stands on its own. I'm not going to recompute one count from the other.

The MovesOnAGlobalPinClockKeepHoldAndGainSetup test already confirms that at least one pipeline register is created and that final setup slack is no worse than after routing. I'll add a check that matches the new message and requires the resynthesised count to be strictly less than the changed count. On this design the moves re-attach LUTs without resynthesising them, so the gap shows those LUTs are not counted as resynthesised. Anything else that parses the old wording probably needs updating too, and I should look for it.